The start-values tests are hard to read and maintain. They check dialog rows and value cells one assertion at a time and convert each cell to UTF-8 separately. The "nothing refers to itself" case sits in its own test that builds a whole new document and UI. Please tighten these tests in the same compact style the other test files are moving to. The dialog contents and the value columns should each be compared in one readable expectation. The coverage should stay the same or grow, especially for the lines that are left without a value after bad input.

Today the start-values tests describe cases with a named `Case` struct and then declare the array separately. The confirmed-values test checks the dialog with six assertions: the row count, the two header texts (converted from cp1252 to UTF-8), the two line labels, and one start value. It then reads value cells one by one through `CellUtf8`. The invalid-values test does the same for lines 1 and 3 only, so line 2, which should also be left showing " ???", is never checked. A separate `NothingSelfReferringShowsNothing` test sets up its own `Document` and `FakeUi` only to show that no question and no message appear.

My plan is to compare whole things instead of pieces. `d.rows` is probably a vector of two-string arrays. I can compare it against one literal vector of rows. The header "  Startværdi" would be written in UTF-8 and passed through `cp1252::FromUtf8`, so the comparison happens in the dialog's own encoding, not by converting every cell back. For the value column I want a helper that returns a range of cells as UTF-8 texts. The call would look like `Column(doc, Document::kValue, first, last)` with an inclusive range, so that 1..3 yields three entries. I need to check whether the testing support already provides `Column`, or whether it has to be added next to `FillSheet`. If it is added, `CellUtf8` may become unused, and I should look at whether anything else still relies on it. A local `Texts` alias for `std::vector<std::string>` keeps the literals short; the sheet-file and other tests use the same alias.

Comparing ranges is also stronger than the old checks. In the invalid test, asserting lines 1 through 3 as {" ???", " ???", "         4"} also pins line 2, which the old test skipped. In the confirmed test, comparing the full row vector checks the size and every cell at once, including the second line's start value, which was never asserted before.

I am folding the "nothing refers to itself" case into the confirmed-values test, reusing its document and UI rather than keeping a separate test. `FillSheet` refills the same `doc` with {"x","1"} and {"y","x+1"}, and `StartValuesCommand` runs again. The catch is that `ui.questions` already holds the "Startstil navne" question from the first run. So the expectation must be that the count stays at one, not that the list is empty. `ui.messages` is still empty after the first run, so checking that it stays empty still means the second run said nothing. The first run's dialog script has already been consumed; if a dialog were shown again unexpectedly, the fake UI would probably have nothing scripted for it, and I should confirm how it reacts to that.

The case table in the self-reference test becomes an unnamed const struct with the array declared in the same statement, and `name` and `expression` share one declaration. The cases themselves do not change. In the seven-lines test, the comment about the next pass clearing the marks moves onto the `RecalculateSheet` call it describes; the behaviour asserted there stays the same.

What the tests must still pin down after this: the dialog height of 230 and its exact rows; that confirmed values "10" and "2,5" appear as "        10" and "       2.5"; and that after one recalculation they become "        11" and "         5". Bad input must show exactly one "Ukorrekt angivelse af værdi" message and leave the affected lines at " ???". Finally, a sheet with no self-reference must add no question and no message.